Two places in the record reader work out for themselves, from the source's optional remaining-file count, whether a regular input file still holds enough bytes for a payload. The check is repeated and easy to get subtly wrong. The source should answer that question once, and both callers should rely on its answer.

Right now ByteSource::file_remaining returns an optional count. It is empty when the file size is unknown or when more has been consumed than the size recorded at open, and otherwise it is the difference. Both read_file_payload and RecordReader::file_holds unpack that optional and compare it with the requested size. They never want the count itself, only a yes/no answer, so the optional is an awkward middle step. I'll replace it on ByteSource with a predicate, file_holds(n). It is true only when a file size is known, consumed_ does not exceed it, and the difference is at least n. That keeps the underflow guard inside the source.

read_file_payload will then size its buffer straight from that predicate: the full size when the file holds it, otherwise at most kInitialPayloadChunk. RecordReader::file_holds will just forward the call, and its header comment will point to ByteSource::file_holds and keep only the piece-reading contract. Any other callers of file_remaining still need to be checked and moved over. Tests should cover an unknown-size source, a source read past its opened size (false, not a wrapped-around count), and the exact boundary where the remaining bytes equal n (true).